The sway wallpaper backend builds all of its error messages as fixed Japanese strings. A user who runs the program in another interface language still gets these messages in Japanese: when SWAYSOCK is missing, when the IPC socket cannot be reached or drops, when sway's reply is truncated or unreadable, when sway rejects the wallpaper command, or when the wallpaper path holds characters sway cannot accept. These messages should follow the chosen interface language, as the rest of the interface is meant to. The file names, paths and sway's own error text inside them must still appear in full.

Every failure in the sway backend ends in a DesktopError. Its text comes from a QStringLiteral holding a Japanese sentence, sometimes with a %1 filled by .arg. The IpcSocket class raises these when the socket name is too long for sun_path, when connect fails, when a read returns zero ("sway が IPC に答えません"), and from lost() when the connection breaks. SwayDesktop::command raises one when plainPath rejects the file. replySize, checkReply and outputs raise them for a bad magic, an oversized or mismatched reply, a truncated reply, JSON that is not the expected array, and an entry whose success is false. apply raises one when SWAYSOCK is empty. None of these pass through any translation step, so the interface language has no effect on them.

I mean to send each of these strings through interfaceText from platform/InterfaceLanguage.h. I pass "SwayDesktop" as the context and keep the Japanese sentence as the source text. The other desktop backends and helpers are getting the same treatment, each with its own context name: GnomeDesktop, XfceDesktop, KdeDesktop, FreshLink, MonitorPictures, DesktopComposition, X11Pixels and DesktopBackend. Using one shared lookup keeps every backend consistent. It also fits here because IpcSocket and the static parsing functions are not QObjects, so a member tr() would not be available in most of the places that throw. Keeping the Japanese text as the key means the message ids stay readable, and the Japanese interface gets exactly the wording it shows today, provided the lookup returns the source text when no translation applies. I should confirm in the helper that it does.

Placeholder order matters. The .arg call has to be applied to the translated string, not to the source text before lookup. Otherwise the lookup would receive a path or an error message that is already filled in and would never find a match. Every call therefore keeps .arg(path), .arg(path_), .arg(file) and the .arg of sway's "error" field after interfaceText. A translator then sees the %1 and can place it wherever their grammar needs it. Sway's own error text stays untranslated, which is right, because it comes from sway.

Several messages repeat. "sway の IPC の返事が読めません" appears in replySize twice, in checkReply and in outputs. "sway の IPC の返事が途中で切れています" appears in both checkReply and outputs. Because the context and text are identical each time, they collapse into a single catalogue entry per message. That is what I want, but I have to keep the wording byte-identical at every call site, or a stray difference would split an entry and leave one site untranslated. Since every message now carries the same context, the string extraction step probably needs to recognise interfaceText calls, and the translation catalogue needs entries for the new context. Both still need a look.

Nothing else in the control flow changes. The same conditions throw the same exception type at the same points. The header-size guard, the kMaxReply limit, the socket handling and the command format stay as they are. Only the message text is produced differently, and a few long lines are wrapped.

A test should set a non-Japanese interface language and feed replySize, checkReply and outputs replies that are truncated, have a bad magic, or carry a false success. It should check that the thrown DesktopError text is the translated message, and that sway's "error" string still appears in the rejection message. A second case under the Japanese interface should check that the text is unchanged. For command, a path that plainPath rejects should produce the translated message with the full path substituted.